Below the minimum window size, the content scrolls. Tab and Shift+Tab already bring the focused control into view, and a test checks that. Focus can also arrive from outside the keyboard, for example when a screen reader moves it through the accessibility bridge. Nothing verifies that such a focus scrolls the control into view. A blind or low-vision user would then get focus on a control that sits off screen. Every visible button should end up in view however it gets focus.

The test tabKeepsTheFocusInView opens the window below its floor size and clicks through the walkthrough steps for each data row. It then presses Tab eight times, and then Shift+Tab eight times. After each press it maps the focus widget into window coordinates and asserts that window.viewport() contains its top-left corner. The bottom-right corner must also be inside, unless the widget is wider or taller than the view. That covers only focus changes driven by the Tab key. A screen reader sets focus directly, and that path never goes through focusNextPrevChild. If the scrolling hangs on key handling rather than on the focus change itself, it would be missed. I want the test to exercise that path too. It probably also needs a look at how the window reacts to focus changes, in case it only scrolls on tab.

I am moving the in-view check into a lambda so both loops share one definition, and the comment above the test now mentions focus from outside. The new loop goes over every visible QPushButton among the window's children. It calls setFocus with Qt::OtherFocusReason, which is the reason a bridge would plausibly give. Then it asserts the same condition, naming the button's objectName on failure. Hidden buttons are skipped because they cannot take focus. The test should pin down that any visible button, once given focus by any means, has its start inside the viewport.